A few promises of the codec's API go untested. A restore into caller memory should report progress while blocks are placed, on one thread and on a team, and not just once at the end. A restore that never finishes should fail that test within seconds, not run until the suite's overall time limit. When encoding into caller memory, a null buffer should be refused and end the job, however much room is claimed. Calling reset() from count()'s first progress report should let the count finish, then drop the job, so the next count starts clean.

Today the decode_into test checks that a restore writes the declared length into the caller's memory and nothing past it, on every restore path. It has no time bound. If one of those paths loops forever, for example a team of lanes waiting on each other, the test binary just sits there until the harness kills it. That gives a long wait and no clue which test hung. I want a small guard in this file: a thread that waits on a condition variable for a set number of seconds. If it is not released in time, it prints the test's name and ends the process. The test creates it on its first line with 30 seconds and the test's name.

The guard has to end the process with std::_Exit and not throw or call exit(). The stuck work is on another thread and cannot be interrupted. A normal exit would run static destructors, though not this one, while the very thing that hangs runs on. _Exit skips all that, so I flush stderr before calling it. Member order matters. The std::thread must be declared last, so the mutex, the condition variable and done_ exist before the lambda can touch them. The destructor sets done_ under the lock, notifies and joins. A passing test then costs nothing extra, because wait_for's predicate returns at once. I delete copying, since the thread captures this.

Second, progress from decode_into. Nothing pins down that reports arrive during the restore and not in one lump at the end. I'll take a 32 MiB text sample, compress it, and restore it with one thread and with three. The restored bytes must equal the input. The reports must be non-empty and in non-decreasing order, with the last one equal to the input length. There must be at least 16 of them, about one per 2 MiB. I use is_sorted rather than strictly increasing, so two equal reports on a team don't fail the test. The 16 is a floor, not an exact count, so block size can change without breaking the test.

Third, encode_into with a null destination. The current test checks that room one byte short is refused, that nothing is written, and that the job ends. I'll add a second refusal right after it: count the input again, then call the pointer form with nullptr and room of the full archive size. It should throw error, and info().length should be 0 afterwards. Claiming enough room must not be enough to get past a missing buffer.

Fourth, reset() from inside count()'s progress callback. The callbacks test already covers reset() during encode(). I'll add a 10 MiB sample so count() reports more than once, and run it both from memory and through a memory_source. On the first report the callback checks that the done count is below the total, so more reports follow, and then calls reset(). Later reports are ignored. After count() returns, info().length must be 0. A fresh count and encode of the earlier text must give exactly the earlier archive. That shows nothing counted after the reset leaked into the next job.

Separately, the comments in the RestoredRoom rows table were padded out to a wide column. I'll pull them back to the formatter's alignment. The values themselves stay the same. The new headers needed are chrono, condition_variable, cstdlib, mutex and thread.